Calls like SortByColumn(0, n, TRUE, FALSE) and ApplyStripeColors(FALSE, FALSE) are unreadable. A bare TRUE/FALSE for "leave the list's drawing off" is easy to confuse with the highlight flag next to it. Callers should state by name whether the list repaints at once or leaves drawing off for later.

Today SortByColumn takes a trailing BOOL bDrawNow and passes it on to ApplyStripeColors. ApplyStripeColors switches drawing off, recolours the rows, and returns early when bDrawNow is FALSE, so that the caller can switch drawing on later with SwitchDrawingOnInSteps. Otherwise it switches drawing on and invalidates the list. Two BOOLs sit side by side in SortByColumn, bHighlight and bDrawNow, so a call site like "TRUE, FALSE" says nothing about which is which. I'm replacing the drawing flag with a scoped enum, Drawing { RepaintNow, LeaveOff }, declared in the class. A scoped enum won't convert from a BOOL, so every old call with a bare FALSE becomes a compile error and can't be missed. The default stays RepaintNow, which keeps the one-argument callers as they are.

SortByColumn only forwards the value, so its body just changes the type it passes. ApplyStripeColors now compares against LeaveOff instead of testing !bDrawNow. I have to update the callers that passed FALSE: the load finish in the dialog, the benchmark, and the drawing-left-off test. Their behaviour is unchanged. The existing test should still check that after a sort with LeaveOff nothing is drawn until SwitchDrawingOnInSteps runs.